In DaoUser::OnResponseUser, the code that builds a file record from the user reply is written out twice. It appears once for the files attached to each sending and once for the "tousMesFichiers" list. Both copies read the same fields: name, size, state, upload and expiry dates, and download count. The only difference is the key holding the id. Any new field or fix has to be made in both places, and they can drift apart. I want this common reading done in one place. Behaviour must stay the same: same fields, same id keys, same extra fields on "tousMesFichiers".

Today OnResponseUser creates a MyFichier in two loops. The first loop covers the files of each envoi, keeping those whose "idEnvoi" matches envoi->getIdEnvoi(), and takes the id from "idFichier". The second loop covers "tousMesFichiers" and takes the id from "id". Both then set the same seven things: the id via jsonTruncated, the name from "nomSymbolique" via jsonText, taille via jsonReal, statut via jsonInteger, dateUpload and dateExpiration via jsonDate, and nbTelechargement via jsonInteger. After that, the second loop also sets idDossier, cryptage, idNas and possibly more. The duplication exists only because the id key differs.

The class already has a pattern for this case. lireDossier is a static helper that reads a folder record and takes the key that varies (cleDate) as a parameter. I'll write a matching static helper for a sent file that takes the id key as cleId, declare it next to lireDossier in the header, and return a newly allocated MyFichier. Ownership is unchanged. The first call site appends the result straight to envoi->getListeFichiers(). The second keeps the pointer and goes on setting the extra fields. I thought about having the helper read the folder, encryption and NAS fields too, but the per-envoi files never set those today. Adding them would change what those objects hold, so the helper covers only the shared subset. Passing a flag to switch between the two id keys would also work, but a plain key string is simpler and matches lireDossier.

Edge cases carry over without change. Missing or oddly typed fields go through the same json* readers as before, so defaults and truncation stay the same. The order of setter calls is the same, and the extra setters in the second loop still run after the common ones. The helper is static and uses only free or static json* functions, which is fine as long as those are not instance members; I should confirm that when I build.

A test should feed a reply with one envoi, two files listed for it (one with a non-matching idEnvoi), and a "tousMesFichiers" entry. It should check that the envoi gets exactly the matching file, with its id taken from "idFichier" and name, size, state, both dates and download count filled in. It should also check that the file from "tousMesFichiers" takes its id from "id" and still carries idDossier, crypted and idNas.